Finding duplicates can take a long time on big folders, and the user has no way to stop the search or the deletion of duplicates partway. Both should stop when the user asks. A stopped search must leave the list as it was before the search, with no rows marked, and must not arm a later deletion. A stopped deletion should end before the next file and report what it already deleted. Both results should say they were stopped.

Today `search` takes a `ProgressSink` but `markRun` does not. So once a size run starts reading file contents, nothing can interrupt it. `deleteDuplicates` also runs to the end. I want two stop points in the search: between size runs, and between two reads of a file. The second one needs the sink, so `markRun` gains a `ProgressSink&` parameter. I could keep whatever groups were marked before the stop. I reject that, because the search reorders rows and marks "Orig"/"Dupl" per set, and a partial result would look complete. Worse, it would let `deleteDuplicates` act on groups whose other members were never compared. So a stopped search puts every row back in its order from before, marks nothing, and keeps the mode. That means the original order has to be remembered before the rows move. The duplicate records from this search must also end up empty, so a following deletion finds nothing to delete. The status reads "Stopped - <rows> files in list; no duplicates are marked", built with `stoppedText`.

For deletion, stopping before the next file is enough. Rows not reached stay, the status is "Stopped - " followed by what was deleted, and `DeleteOutcome` gets a `stopped` flag alongside the one on `SearchOutcome`. Callers probably need a look so they react to the flag. Tests should cover a stop inside a run and a stop between runs: each should leave the same row order and no marks. They should check that a delete after a stopped search deletes nothing, and that a stopped delete keeps the unreached rows and reports the partial count.